When the TURN socket's reader ends unexpectedly while the relay agent runs, the relay stops answering. The agent keeps running and heartbeating as if the relay were healthy. Instead it should log why, shut down as it does on a stop signal and exit with status 1. That way the control plane sees it leave and a supervisor restarts it.

Today assembleTurnService takes the io_context, the socket, the public IP, the auth hook and options, and fills a turn::Config from them. Nothing in the agent learns when the server's read loop on the TURN socket stops. The main thread waits only on the first stop signal. A dead reader therefore leaves a process that looks alive but relays nothing.

I'll give assembleTurnService a std::function<void(std::string)> onReaderEnd, defaulted to empty so existing callers keep compiling. It is moved into config.onReaderEnd. The header comment says it runs on the loop with the read's error text, and only if the reader ends before close(). A deliberate close is not a failure and must not trigger it.

In the agent, the callback and the signal handler feed the same one-slot stop queue. The first reason wins, and a reader end maps to a value no signal uses, so the exit status can be 1. Registering the signals has to share that slot.

Tests should cover three cases. A reader error invokes the callback once with the text. close() does not invoke it. An empty callback is harmless.